Every validation message for serial numbers (the "SNList" texts) is written out twice: once as a key for translation and once as a hard-coded Chinese fallback at the call site. Parameter and expression rules do the same, so texts such as "不能为空" are repeated in several places and can drift from each other and from the language files. I want built-in texts to live in one place, looked up by section and key. The serial-number checks should return exactly the messages they return today, both with a loaded language and when running without the application, as in tests.

Today the serial-number rules go through a local helper, ListText, that takes a key and a built-in string. It asks TKelvoraApp::GLang() for the current language. If one exists, it returns its Text for section "SNList" with the built-in string as the default. If none exists, as in tests, it returns the built-in string directly. So every call in Check and CheckDelete carries its own Chinese literal, from "不能为空" and "名称" through the long "当每次增加值大于0时, …" messages. The parameter and expression rules each keep a near-identical helper with their own literals.

The underlying problem is that the fallback text lives at the call site, not with the language. Nothing ties the literal in one rules file to the matching key in another, or to what the language layer considers built-in. It also makes every rules file depend on the application class just to ask whether a language is loaded. The language layer is getting a built-in table keyed by section and key, which gives it a single source. A TGLang::Current() accessor returns the application's language or a static instance built from that table. A two-argument Text(section, key) overload supplies the table's text as the default. With those in place, ListText here shrinks to one line: TGLang::Current().Text(u"SNList", key). Every call site then passes just the key, and the KelvoraApp include can go.

I could keep the per-file helpers and merely move the literals into file-local constants. That still leaves each rules file owning texts that belong to the language. It also leaves the duplicated "不能为空" in the serial-number and parameter rules. Routing everything through the language object also means the no-application case no longer needs special handling in each helper. Current() covers it once, and the built-in instance's shared messages come from the same table. That lets UpdateMsg read its defaults from the table too, rather than from a default-constructed TGLang.

The main edge case is a key the built-in table lacks. The lookup asserts in debug builds and falls back to the key text itself otherwise. A missing entry would show as "sMsgFirstIllegal" in a release dialog. So I need to check that the table holds every key Check and CheckDelete use under "SNList", with the same texts the literals carry now. Sections matter: "memDataNAME" reads "名称" in "SNList" but "参数名称" in "ParaList". The table must keep them apart, and keying by section does that. The comment in Check about empty values getting the caption plus "不能为空" should still hold once the table is filled in.

Alongside this, the parameter and expression rules get the same treatment and drop their KelvoraApp includes. The expression rules probably gain count-only name helpers that read the list dialogs' captions. Any other code that called GLang() only to fall back to a literal deserves a look, though that lies outside this change.

Tests should run without an application and pin the exact strings. An empty name gives "名称不能为空". An empty length gives "长度不能为空". A zero step gives "每次增加值不能为0". A descending step with the start below the end gives the "小于0" message. A name still in use by a label gives "该序号已被使用,无法删除". A separate check that every key these rules request resolves in the built-in table would catch a missing entry before the assert or the key-text fallback ever fires.